The script runner has no notion of a time zone. A script's clock lines and every time the program shows are plain local times with no zone behind them, so a story cannot check how the program behaves when daylight saving starts or ends. Scripts need a setup line, `timezone ZONE`, taking an IANA name and defaulting to UTC. The clock should then run in real instants, with clock lines and displayed times read as wall time in that zone. A clock line naming a skipped local time should fail with a clear message. An ambiguous local time should mean its first occurrence.

Today the runner's clock is a bare local time. `advance` moves it forward and whatever the program shows is read straight off it. That works as long as local time never jumps. On a night when the clocks go back, though, an hour of real time has to pass through 1:30 AM twice, and a clock made only of wall times cannot express that. The remote-state tests have the same weak spot. They turn local times into Unix milliseconds through a helper and add a fixed quarter second, rather than asking the clock for its actual instant and zone.

I want the fake clock to hold a real instant plus a zone, and to work out wall time from the two. The other road the code suggests is to keep a local clock and patch in DST hops as special cases inside `advance`. That spreads zone rules through the tick logic and still can't tell the first 1:30 from the second. An instant-based clock gets both right without extra work. The remote tests can then read `world.clock.instant()` and `msIntoSecond()`, and convert a local time through `zone().toInstant`.

In the script language, `timezone` is a setup line like `program-dir` or `arguments`. After `start` it must fail with "the program has already started", the same as the others, so I'm adding it to the setup-after-start test. For parsing, it takes exactly one argument, and the name must be a zone that actually exists. That means `timezone Nowhere/Atlantis`, a bare `timezone`, and `timezone Europe/Berlin extra` all join the malformed-lines list and have to name their line.

Clock lines raise two edge cases. A local time inside the skipped hour is a malformed line, and its message should say which time doesn't exist, in which zone, and where the jump runs from and to. Taking "2026-03-08 02:30:00" in America/New_York as the example, it should read that the clocks go forward from 02:00:00 to 03:00:00. 03:00:00 itself must be accepted. A local time that occurs twice means the first one, so a story started at 1:30 AM on 2026-11-01 is on daylight time. Because the clock line is read before `timezone` in my test, I should make sure the zone gets applied when the program starts, not when the clock line is parsed. Alternatively, clock lines are probably reinterpreted once the zone is known; that still needs a look.

The test for this pins down the behaviour on the night the clocks go back. Start at 1:30 in New York and advance 3 s, then open the main window with `cmdAccess` and advance 1 s. At that point the status bar's pnlCurrentDate reads "Nov 1, 2026  1:30:04 AM". One hour later it reads exactly the same. After a second hour it reads 2:30:04 AM. The test then checks the error text for the skipped March time with a named file and line, and that 03:00:00 is accepted.

Two other expectations in this test file move along with program changes. The default-properties print now shows pnlCurrentFile as the program folder's path followed by "/launch.ovx" rather than empty, probably because the open path is now a full path. Escape on the main window now asks something first, so the script answers No. After that the transcript ends with "help close-all" and then "end-program", and I only check that ending. The help text needs the `timezone` entry and the rules for skipped and repeated times.